When VELKIN_DIGEST_PATH forces a Whirlpool digest path that this processor cannot run, a file digest should fail at once with a clear error. It should not open the file or attempt the digest. Every route into file digesting needs to behave the same way.

Today digestFile opens the file straight away and reports "cannot open file" if that fails. It then reads the file in kReadSize chunks and feeds them to Whirlpool. The compression path used to be picked automatically by probing the CPU. Now a path can be forced through the environment, so a forced path the processor cannot execute has to be rejected somewhere that can return an error. The compression function cannot do this because it has no error return. runCommand already rejects the d, e and o commands up front. digestFile is probably reachable from other callers too, so I am putting the same guard at its very top. If checkDigestPath returns nonzero, digestFile returns 1 before touching the file.

I still need to confirm that checkDigestPath reports its own error message. Otherwise this failure would be silent. The check also has to be cheap and give the same answer on repeated calls, because the command path now runs it twice. A test should set VELKIN_DIGEST_PATH to an unsupported path and call digestFile on a nonexistent file. It should return 1 without the "cannot open file" message. With the variable unset, digests should stay unchanged.